The easer tests still name their locals with an l_ prefix (l_fn, l_name, l_curve, l_form, l_entry, l_overshoots, l_value, l_max). Most of the codebase, including the easer lookup itself and several other test files, now uses plain local names, so this file reads out of step with its neighbours. Please bring the easer tests in line with the plain naming style without changing what any test checks or how it reports a failure. The aim is a consistent style that is easier to read and review, with identical test behaviour.

The easer test file has a parameterised test, EaserValues, that looks each easer up by name through Tween::findEaser and compares the result with published values. It also has loose tests. One walks every curve in every form ("in", "out", "inOut", "outIn") and checks that each runs from 3 to 8 over a duration of 2. One walks Tween::easerTable and checks range for the curves that should not overshoot. One checks that Back and Elastic do overshoot, and one checks that Rand stays in range. Every local variable in these tests except e and the loop counter i carries an l_ prefix. The same rename is happening in findEaser and in the recipe, schema verifier and settings tests, so this file should follow the same convention.

This is a rename only. Each l_x becomes x: l_fn to fn, l_name to name, l_curve to curve, l_form to form, l_entry to entry, l_overshoots to overshoots, and l_value to value. l_max is the exception. Calling it max would sit right beside the std::max call that updates it, which reads confusingly even though the qualified call would still resolve. So I'll call it maximum. The bare loop counter i already has no prefix and stays as it is.

Before renaming I need to check for clashes within each scope. In the table walk, name becomes a local std::string copied from entry.name, so the line reads name = entry.name. That is fine because one is a local and the other a member access. In the curve loop, name is built from form and curve, and nothing else in that scope is called name. In the EaserValues test, fn is new to that scope, and e.name is a member, so there is no conflict. None of the new names should shadow anything at file scope, such as kPi.

Renaming l_max to maximum makes the one-line loop in BackAndElasticOvershoot a little longer. I'll break it so the loop body sits on its own line under the for, roughly as a formatter would lay it out. The lines that feed failure messages with << name or << name << " at " << i must keep the same streamed content. That matters because the messages identify which easer failed, and the text should not change.

Nothing outside this file depends on these locals, since they are all function-scoped. The companion renames in other files are independent. I should still grep this file for any leftover l_ identifiers so the style ends up consistent. I should also confirm that no macro or helper relies on a specific local name, which seems unlikely for plain gtest assertions.

No new test is needed. The check is that the suite builds cleanly with no shadowing warnings and that every existing test produces the same results as before. That includes each EaserValues instance, the all-forms walk, the range check over easerTable with Back, Elastic and Rand skipped, the overshoot checks, the Rand range test and the death test for unknown names. Since the tolerances, inputs and expected values stay exactly as they are, any difference in outcome would mean a rename slipped. The most likely slip would be a missed reference that either fails to compile or silently binds to the wrong name.